When a "Declined" box opens because another station refused an offer, the sender's name goes into the box's text, and markup in that name (such as "<i>bob</i>") may be rendered instead of shown as typed. A name from the network should appear exactly as received. The station should also keep hearing and handling later datagrams while such a box waits for OK. The window-bounds test should cover both points, should check message lines in a way that holds whatever number of added messages a window shows, and should be laid out like the other test classes.

The window-bounds test covers three cases. A sender may open at most kMessageWindowsPerSender message windows, and further messages join the newest one. Proposals and refusals asked again are counted in the caption of the first window or box. Many senders open no more than kNetworkWindowsOfAKind windows. The slots are declared in the class and defined below it, and a small anonymous helper, received(), reads a window's "Text2" contents. Other test classes in the project now define their slots inline, so I will move these bodies into the class. The helper is only a one-line wrapper, so I will write the control<QPlainTextEdit>(..., "Text2") call out at its two uses and drop it.

The main gap is in the declined-box case. Today it sends a refusal from "bob" and expects "Declined: bob has declined your offer...". That never tests what happens when the name carries markup. A QMessageBox left on its default text format may treat text that looks like rich text as rich text. A name such as "<i>bob</i>" could then lose its tags on screen and show as italic "bob". The name comes from the network and should be shown exactly as received. So the test will send the refusal from "<i>bob</i>", expect the caption "Declined: <i>bob</i> has declined your offer...", and check that every box found by the object name "Declined" has textFormat() equal to Qt::PlainText. Checking the text alone is not enough, because QMessageBox::text() probably returns the stored string whatever the format. The format check is what shows the name is not rendered as markup.

The updated comment also states that a box waiting for OK does not stop the station hearing the rest. Whether the station code already does this I still need to check in the code that raises these boxes. The test expresses it indirectly: all datagrams are sent first, and afterwards the Othello proposal from "bob" must arrive and the count of "Declined" boxes must reach kDeclinedBoxesPerSender + 1. If a box blocked handling until dismissed, those QTRY checks would time out. I will describe this in the comment rather than add a separate assertion.

In the message case, the existing check loops k from 1 to 3 and expects lines[k] to start with '[' and end with "]> message bound+k". That quietly assumes kMaxAddedMessages is at least 3; with a smaller value, lines[3] would not exist. The line count is already pinned to 1 + kMaxAddedMessages, the first line to "message bound", and the caption to " (3 more not shown)". I will replace the loop with one check on the last line: it must end with "]> message " followed by bound + kMaxAddedMessages. That fixes the window's contents at both ends for any value of the constant from one up. The check that each added line starts with '[' goes away, since the "]> " suffix on the last line already shows the timestamped form.

The rest should stay as it is: init() and cleanup() keep their bodies. So do the closing-and-reopening step, the MALLORY case check, the Puissance 4 proposal caption and the many-senders case.

Other test files probably change with the station's interface: signals that now carry provenance, boards reached through Match, and a note row on message windows. None of that touches this file's behaviour. The sorted captions list must still contain exactly three entries: the mallory box with "(5 more)", the plain mallory box, and the "<i>bob</i>" box. That only holds if the station does not escape or strip the name before it reaches the box text, so I need to confirm that in the code.